The matching of saved paid-rent periods against the schedule is being reworked, and today's tests do not check two things. A start date written without leading zeros, such as 1/2/2005, must still be read as the same date. A saved line that is not consumed must keep its paid rent untouched.

Today the saved periods are read with DateCellule into QDate pairs and compared against each schedule line. I am replacing those dates with integer yyyymmdd keys from CleCellule. CleCellule has a fast path for the strict dd/mm/yyyy form and falls back to LireDate for anything else. The risk is that a loosely written date takes the fallback path differently and ends up treated as "not a date" (-1). A line in the save would then behave like the out-of-schedule case when it should behave like a February period.

I want consommationSauvegarde to pin this down with a new data row. It puts 1/2/2005 ahead of the January line, which mirrors the existing out-of-order row. It expects that line to remain in the save and a count of 2. The loop over the remaining save lines should also check that each one still carries its LoyerRegle of 10,00. That guards against the reworked restaurer, which now takes year, month and day bounds, clearing or shifting cells on lines it does not consume.